The test that checks each "receiving …" notice is printed only once per process is longer than it needs to be. It writes out the same node-and-sender setup twice, once per sender, and the two halves differ in how often they replay the traffic. I want it reduced to one setup that runs for each sender, with both nodes getting the same treatment. The assertion must stay exactly as strict: the same four notice lines, in the same order, and nothing extra from the second node. Then it is easier to read, and the two halves cannot drift apart later.

Right now eachNoticeOncePerProcess has two scoped blocks. In the first, a node opens its socket and a Controller on 127.0.0.2 sends the traffic list (TimeCode, two ArtSyncs and two MadrixN ArtSyncs) three times over, then settles. In the second, a fresh node hears a Controller on 127.0.0.3 send the list once. Output is captured around both. Interface discovery also writes lines, so the test keeps only lines containing "receiving" and compares them with four expected notices. The two blocks differ only in the sender address and the repeat count, and the different counts carry no meaning of their own.

I'll replace them with one loop over the two sender addresses. Each pass builds its node and controller inside the loop body, so the node is destroyed before the next one is made, just as the old scopes did. Each pass sends traffic + traffic. Two passes over the list are enough to show that a repeat within one node stays quiet, and now the second node also sees repeats. That is a slightly stronger check that the second node prints nothing. The addresses become const char* and are wrapped in QLatin1String for QHostAddress. I'll use QByteArrayList for the traffic and fold the filter-and-compare into one QCOMPARE. The comment about the second node moves above the function, because it describes the whole test.

One thing to check: the expected list now uses plain string literals instead of QStringLiteral. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, so I need to look at the build flags. The test still has to pin the exact list and its order, including that MadrixN appears only as SYNC POST and that nothing is duplicated across the two nodes. The expectation itself stays the same.